Running a full segmentation or a re-segmentation floods the whole 4D study level by level. On a large study this can take a long time, and today the user sees no sign of progress and has no way to stop it. The flooding should report how much of the work is done while it runs, and the user should be able to cancel it. A cancelled segmentation must leave the study, the flags and the current segmentation as they were, just as a region overflow does. The user should then get a clear "segmentation cancelled" refusal, not the "too many regions" message.

SEGMENTE walks the quantised levels from ECH down to max(lowest, 1). It floods the voxels of each level, which lie in the bucket between start[level] and start[level+1]. It only stops early with RegionOverflow. SEGMENT clears the locks, rebuilds LPE and AFFECT, and calls SEGMENTE. On any status other than Done it returns before RECOUP_CLASS, so only the fresh Segmentation has been touched. The callers in the segmentation workflow already depend on this: they refuse, and segmentValidatedStudy first restores DATA, datamax and datamin. That makes the early-exit path a natural place to add cancellation. I add a Cancelled value to FloodStatus and document it as leaving the labels half-built, the same as RegionOverflow.

Both SEGMENTE and SEGMENT get an optional callback, a ProgressFn: a std::function<bool(double)> that returns false to ask for a stop. It is taken by const reference and defaults to empty, so the other callers of SEGMENTE compile unchanged and pay nothing. That probably covers the split-region path, which should still get a look. For the fraction I use voxels, not levels, because the buckets are very uneven. The total is start[ECH+1] minus start[max(lowest,1)], clamped to at least 1.0 so an empty range does not divide by zero. The amount done before a level is start[ECH+1] minus start[level+1]. Checking every level would be wasteful, so I report when (ECH - level) is a multiple of 32. That includes the first level, where the report is 0. The check runs before the level is flooded, so a cancel never leaves a level partly processed. The result is still half-built, though, and SEGMENT must pass Cancelled straight up.

On the workflow side, a small RAII helper opens the platform progress window and closes it in its destructor. That way both the refusal path and a bad_alloc close it. Its report() forwards to platform.progress. A refusalOf helper maps Cancelled to a new RefusalCode::Cancelled with its own text, and everything else to tooManyRegions. The platform also needs the ProgressFn alias. The pictureChanged calls move to the View-typed signature at the same time.

Tests should use a scripted platform that cancels on its first progress call. They should pin down that segmentValidatedStudy leaves DATA, datamax and datamin untouched, and that resegmentStudy keeps the old segmentation and pushes no undo. Both should return the Cancelled refusal. Reported fractions should stay between 0 and 1, and an empty callback should still give Done.